The fight tests, and the state they check, still describe the pull a left press will make as a bare number: 0 for yellow, 1 for light blue, 2 for red. A reader has to remember which number means which pull, and nothing stops a stray value such as 3 from slipping in. The pull should be a named kind whose names say what the press does: in and up, up, or out. The fight tests should then read and compare those names. The test behaviour stays exactly as it is. Only the meaning becomes plain.

In the fight tests, st.PULL_TYPE is compared against the integers 0, 1 and 2. The PullCase table also stores its expected pull as an int. The comments and the colour names carry the meaning: yellow pulls in and up (−32, +12), light blue pulls up (0, +12), and red pulls out (+32, 0). The Pull struct in the fight header is the source of this. Its type field is a std::int16_t, and its comment is the only place that explains the numbers. Every comparison in the tests inherits that opacity.

The fight header is moving to a typed pull with the values InAndUp, Up and Out. So pullFor now returns PullType values, and PULL_TYPE presumably takes the same type. Once that happens, comparing against integer literals here no longer reads well. It may not even compile if the type is a scoped enum. I will name each value after its movement rather than its colour. The colour is a display detail that already lives in kLineYellow and the other line constants, while the movement is what the tests check in LURE_X and LURE_Y. Keeping an int column in PullCase and casting it would throw away the point of the change. So the field itself becomes a PullType.

The include also changes. The header that used to hold the command bar is now reached through "flow/prompt.h", and this file follows it. The same rename appears in the states test, where showPrompt now takes what promptOf gives back. I should check that nothing in this file still depends on the old header's other declarations. A few other places need a look too: the states test's SET_INIT check, the FightRules table, and anywhere else that assigns or compares PULL_TYPE as a number.

The assertions must keep the same pairings. The first tick, light blue, sets Up. The three colour cases map yellow to InAndUp, light blue to Up and red to Out. In the pump-ordering test, the stored pull is still InAndUp while the red line is already drawn. After that tick it becomes Out, and the next press pulls as red. The position arithmetic stays untouched, so the movement values keep pinning what each named pull does.